The version-file parser reports failure through its own error enum and a result wrapper, which differs from the shared result type the rest of the project now uses. It should report failure the common way, with a readable reason. That way callers, tests and the fuzzer all handle errors uniformly.

Today parseVersionFile returns a VersionFileRead: a VersionFileError that is None or InvalidNumber, next to a VersionFile that callers must remember to ignore on failure. Other code already moves to the project's Result type from core/Result.h. The fetch step's header is switching to Result with a kind and a reason, and the file readers and writers expose ok() and error(). So this parser is the odd one out. I'll make it return Result<VersionFile>. When parseBuildNumber rejects the token, it returns a Failure carrying text::UpdateInvalidNumberReason. Otherwise it returns the filled file. The blank-file case still gives build 0 and empty text, because an empty token is never parsed.

Dropping the enum and struct means the callers need updating. The fuzzer should check ok() and dereference the result. The table test should assert !ok() and compare error() to the message text, and on success read build and versionText through the arrow. The fetch code that maps a parse failure to InvalidNumber still needs a look.